The scale header still uses terse or unclear names: `Magnitude` and `Mag` on the scale struct, `OrgX`/`OrgY` for the face centre, `VBool` for the stored flag type, and `Mag` as a parameter name in the pixel helpers. The names should say what each value means, so readers of the drawing and test code can follow the scaling without decoding abbreviations. Behaviour must not change.

`Scale` holds two factors. `Magnitude` is always `ClockSize / 120`. `Mag` is what drawing multiplies by: it is the same factor when `Mag2Flag` is set, 1 otherwise, and it is clamped for hand-edited sizes below `kMinClockPx` or above the screen height. The two names look alike but play different roles, so I am renaming them `sizeFactor` and `factor`. `OrgX`/`OrgY` are the pixel centre, so they become `centreX`/`centreY`. The `Mag` parameter of `basePx`, `widthPx` and `ringWidthPx` becomes `factor`, and the comments follow. The flag type used in `computeScale`'s signature is probably renamed to `StoredBool` elsewhere, so this declaration has to match it.

This is a pure rename. Every use has to move with it. That covers the `computeScale` definition, the dial and hand builders that take a float factor, and the face tests, which read `sc.Mag`, `OrgX`, `VTrue` and similar names. Those tests also call the clock's load and timer entry points, and those names are probably changing alongside. I'm keeping the rounding exactly as it is, including the float casts in `basePx` and the missing rounding term in `ringWidthPx`. The existing size table and stroke tests should pass unchanged in values, and they are what confirms the arithmetic didn't move.